On Linux, the process monitor cannot tell that a program was started by a systemd service or a desktop autostart entry. It only knows the Mac's launch agents and daemons. When it does name a launch item, the explanation always says "launchd" and picks boot or login by looking for "Daemon" in the scope. It should recognise the Linux launch files as well. The "who started it" text should then name the right starter (launchd, systemd or the desktop session) and the right time (boot or login), so users on Linux get a true account of why a process is running.

Today this file owns all of launch-item discovery. `launchFolders` returns the three Mac folders: the user's LaunchAgents, /Library/LaunchAgents and /Library/LaunchDaemons. `loadLaunchItems` opens each folder, lists it, keeps only regular "*.plist" files, and keys each item by "Program", or else by the first of "ProgramArguments". `whoStarted` then builds its sentence around a hard-coded "launchd". It decides boot versus login by searching the scope text for "Daemon". Both choices stop being true once systemd units and XDG autostart entries are read.

Supporting those formats makes loading much larger. The header now describes three formats and per-folder caps. It also describes "Hidden=true" switching off an earlier autostart entry of the same file name, a PATH lookup for bare program names, and a `searchPath` overload. That is file-format parsing, not process knowledge. I'll move `launchFolders` and every `loadLaunchItems` overload out of this file into their own unit. This file then no longer needs the FileStat and Plist headers or `<fcntl.h>`. It keeps `unistd.h` for `getuid` and `getpid` in `Caller::current`, and Home.h for `homeDirectory`. The declarations stay in the same header, so callers are unaffected.

Naming the starter is a choice between two inputs: the scope string or the file name. Scope strings such as "user service" or "autostart entry" are display text and may be reworded. The file's extension follows directly from the format it was parsed as. I'll add a small `launchStarter` helper in the anonymous namespace. A ".service" file gives "systemd", a ".desktop" file gives "The desktop session", and anything else falls back to "launchd", which keeps the Mac wording unchanged. I could add the format to `LaunchItem`, but that would widen a struct whose defaulted equality the tests compare field by field. The extension already carries the same fact. "The desktop session" is capitalised because it opens the sentence. launchd and systemd are program names, so they stay lowercase.

Boot versus login moves out of the substring check and into `startsAtBoot(const LaunchItem&)`, declared beside the loaders. A "system service" should probably count as boot along with a "Launch Daemon". User services and both kinds of autostart entry are login. Keeping that rule in one place means the loader side and `whoStarted` cannot drift apart. I still need to check that its definition in the new unit covers every scope string listed in the `LaunchItem` comment.

A few edge cases matter here. A Mac plist keeps exactly the sentence it produced before. A unit under HOME/.config/systemd/user must say login, not boot, even though systemd starts it. An autostart entry hidden by a later "Hidden=true" never reaches `whoStarted` at all, because the loader drops it. The rest of `whoStarted` is unchanged: the responsible-process branch and the later ones.

For tests, the existing folder test already relaxes to "at least three" folders while still checking the Mac folders first. The Linux folders and formats get their own loading tests. On this side, I want `whoStarted` pinned for one item of each kind. The check is that a .plist under "Launch Daemon" reads "launchd … at boot", a user .service reads "systemd … at login", a system .service reads "systemd … at boot", and a .desktop entry reads "The desktop session … at login", with the path shown through `tildePath`.